Errors from user actions are raised under a database-specific exception type, even for things like unparsable colour settings, bad number fields or unreadable picture files. The type's name should describe what these errors actually are. This matters because the settings window shows the class name to users in its error report.

In the settings window, ShowColor throws DbError when a colour text cannot be set on its list, and ErrorMessage unwraps a DbError to get its message. The same type also comes out of number parsing, picture loading and SQL literal checks, none of which are database failures. RunUserAction catches it to report a message. The name misleads readers. It also surfaces directly in the save error dialog as "Exception class：DbError", which is probably what ErrorKind reports.

I will rename the type to ActionError everywhere rather than add a second type beside it. Keeping two types would split the catch sites and force every handler to know both. The rename touches every include, every throw and catch, the header comments that mention the type, and the tests that catch it. The settings window test expects the dialog text to read "ActionError", so it pins both the kind and the message "磁盘已满". The message() accessor keeps its meaning.